The browser cleaner refuses the whole clean whenever any enabled browser is running. If Chrome is open, the user cannot even clear Firefox's cache. The wanted behaviour is that a clean leaves out the browsers that are unticked or running, tells the user which running browsers it skipped, and still cleans the rest. The totals shown before a clean should count only what the clean will actually take, and each path should count once. Chromium-family rules that name files directly in the profile folder (Cookies, History, Web Data) should list those files.

Today the header declares runningBrowserNames and refusalWhileBrowsersRun. The clean asks for a refusal message, and a non-empty message probably aborts everything. That all-or-nothing check is the whole problem. I'll replace it with browsersToClean. It returns the stable ids of the browsers that are enabled and not running, and writes the message naming the running ones through its out-parameter. The clean then filters categories with a static categoryOfBrowserIn helper and goes ahead instead of refusing. I also want the rest of the app to know which categories a clean will take, so I'm overriding cleansCategory from CleanEngine. CombinedSelection::of can then receive a filter and count only those browser categories. It counts each selected path once, and junk files under a skipped browser's folder are not claimed by the junk side.

Duplicates matter here. Chrome's "History" file is named by both the history rule and the download-history rule. The per-browser scan loop therefore keeps a set of listed paths next to the folder items, so a path already listed by an earlier rule is dropped as well. For the Chromium and Opera profile scanners, an empty sub-path currently returns early. I'll route both through a shared scanChromiumFolder taking the family name. An empty sub-path then means the profile folder itself, listing only the top-level files that match the rule's names, never the profile as one item and never anything below it.

Tests should pin down three things. A skipped browser's categories add nothing to the browser totals. The junk side does not take over the files that the skipped browser keeps. A path named by two rules appears once. Whether running detection covers every family, and what the UI does with the skipped message, still needs a look.